In the trip record dialog, a long category name such as "Business trip abroad" (twenty letters, the longest a trip can have) is cut off mid-letter in the category box. In the portrait layout the whole name should show. In the narrower wide layout, the name should end in an ellipsis, and hovering should show the full name. That way the user can always read which category is picked.

Today the category box is a plain QComboBox. It is 120 wide in the portrait layout and 92 in the wide one, so a twenty-letter name gets clipped and nothing tells the user the rest. In portrait there is room to widen the box to 168, which fits the name plus about 24 pixels for the arrow and frame. In the wide layout, widening would mean rearranging the other controls. Instead I give the shared combo box kind a subclass whose paintEvent draws the frame as usual and elides the label text to the edit field's width. A tool tip carries the whole text only when it does not fit.

The tip has to be refreshed on both currentTextChanged and resizeEvent. Switching screens changes the width without changing the text, and the reverse also happens. The test seeds the category, opens the record dialog in portrait, and checks three things: the shown text is the full name, the box is at least the text width plus 24, and there is no tip. It then switches to the transposed screen, processes events, and expects the tip to equal the name.